When a media reader helper process ends while the daemon is idle (it crashes, or something kills it), the daemon does not collect it straight away. The dead helper sits under the daemon as a "<defunct>" process until a later request happens to notice it. On a quiet server that can mean zombies piling up in the process table for a long time. The daemon should reap an ended helper promptly, within a few seconds, whether or not any request comes in. It must also go on serving requests normally afterwards. A test should guard this.

Today a helper that dies between requests is left unreaped until the next request reaches it, so the process table shows a defunct child of the daemon. I want a periodic reaper in the daemon. Its code lives elsewhere and I still need to check exactly how it is wired in. Most of my work in this file is a probed-daemon test that pins the behaviour from outside. I test from outside because that is how an operator would see it, in /proc, and not through daemon internals.

To find the daemon's children I read /proc/<pid>/stat for every numeric entry. The command name sits in parentheses and can itself contain spaces or a ')', so I take the first '(' and the last ')'. I read the state character and the parent pid from the text after the closing paren. I skip entries that are too short, and processes that vanish mid-scan just yield an empty read. That needs istringstream, so sstream joins the includes. The helper struct and function stay in an anonymous namespace, local to this file.

The test writes a bogus a.mp4 into the media folder and asks /getFileInfo for it with a fresh connection id, expecting 200. The point is only to make the daemon start a reader helper. It then collects children whose name starts with "vembacast-media" and asserts at least one exists, so the test cannot pass vacuously. It SIGKILLs each one, simulating an idle helper ending. The check counts any child in state 'Z' and also any child still carrying the helper name. So a leftover live helper fails the test too, not just a zombie. I think that is right: after the kill nothing helper-shaped should hang off the daemon.

The reaper only looks every few seconds, so the test polls: up to 600 looks, 50 ms apart, stopping as soon as the count reaches zero. That bound is generous enough not to be flaky yet still finite. Finally it checks that /connect still returns 200, so reaping does not disturb the daemon. Other tests in the change move too, such as a second fetch of a list file now expecting 404 instead of 500. I should run the whole probed suite, not only this test.